The status bar source and its neighbours do not follow the project's formatting conventions. Single-line switch cases, an over-long drawText call, a comment with only one space before it, and long ternaries and signatures in related files all need attention. They should be brought in line with the house style so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The status bar code works as it is, but its layout drifts from the style used elsewhere. LockKeyOfIndicator puts each case label and its return on one line. The paintEvent call that draws pane 0's text left-aligned runs past the line width. The trailing comment after repaint() in SetPaneText has a single space before the slashes where two are expected. None of this affects what is drawn or which LockKey maps to which indicator. It only makes the file differ from files that follow the formatter's rules: case bodies on their own line, wrapped arguments aligned under the opening parenthesis, two spaces before a trailing comment.

I'm treating this as a purely mechanical reformat and not touching logic. That is why I leave the switch as a switch, even though a lookup table would be shorter. The same pass covers the related sources. The LockKey enum goes one enumerator per line. The ternary choosing the LED suffix is wrapped and aligned. The dump editor's paint file gets its includes sorted and its function braces moved to their own lines. No test should be needed beyond the existing ones still passing, since the result must compile to the same behaviour. A quick check that the formatter leaves these files unchanged on a second run would pin down that the style is now stable.